Showing a plain text snack bar currently takes the same three or four lines of setup every time: build a bar, set its message, maybe set a duration, then hand it to the host. This happens across the VPN takeover sheet, the auth-failure presenter, the main screen and the server pickers. I want one short call for a text-only bar, so that callers stay small and consistent.

In this file, `ProfileTakeoverSheet::runAction` shows the takeover error by building a `SnackBar` and calling `m_snacks->showSnackBar`. `RootVpnAuthFailurePresenter::showSnackBar` does the same thing with `m_host.snacks`, wrapped in braces. Neither caller sets a duration, so they rely on the host's default. The same pattern appears in the main screen and in both server pickers, and some of those pass a duration. I'm giving `SnackHost` a `showText(message, optional duration)` that defaults to `std::nullopt`. That keeps the default behaviour when no duration is given, and it lets callers with an optional duration, such as `MainScreen`'s lambda, pass their value straight through.

I'm not adding a constructor on `SnackBar`, because a helper on the host also covers the call step itself. Here, both sites just switch to `showText`. The null checks on `m_snacks` and `m_host.snacks` stay in place, and so does the `hideCurrentSnackBar` call before the error. A test should check that `showText` without a duration queues a bar with the given message and an empty duration, and that an explicit duration is carried through unchanged.